The start-up check on the gauge's window places it only loosely: finite, at or below the top edge, left of the monitors' limit. A window that starts off every monitor still passes. Start-up should also promise that a monitor shows the window, so the check must catch such a placement.

Today the start helper in this test checks several things: the window is square and sized in range, the monitor count is at most two, and the left edge is finite and no further right than the number of monitors times screenW less 1200. None of this checks that some real monitor area actually shows the window. With several monitors of different sizes, a position can fit the arithmetic limit and still fall in a gap or below a short monitor. So I want to check the form's left, top, width and height against the platform's monitor areas, which are in twips.

The platform now reports monitorAreas. In the fake platform this falls back to a single screen-sized area when no monitors are listed, so existing tests need no setup. I will call the project's own inSight helper from window/monitors.h rather than write a second rectangle test here. That way the promise the test makes matches what the program uses. The new check's message says a monitor shows the middle of the window, so the test holds the middle point, not the whole window, to be on some monitor. I also need to widen the header comment to say the window is "in sight".